Stored lyric files are written as plain bytes with no marker of their encoding. Windows tools and editors therefore cannot tell that the text is UTF-8, and artist or title text that is not plain ASCII can show up garbled when the file is opened. Saved lyric files should be unambiguously readable as UTF-8, and the tests should expect that exact file content.

Right now StoreLyric writes the header line ("artist - title"), then a blank line, then the lyric text, each separated by CRLF, and nothing comes before the first byte. The LyricStore tests pin this exactly through ReadBytes. One case uses names that Windows cannot store, which are mapped to other names on disk. The other is the dialog flow where "AC/DC - T.N.T.?" ends up in AC_DC\T.N.T._.lyric. Without a byte order mark, a reader such as Notepad or another ANSI-defaulting consumer may guess the wrong code page. So I want the writer to put the UTF-8 BOM (EF BB BF) at the very start of the file. I prefer that over changing the path or name mapping, because the mapping is correct. Only the content lacks an encoding marker.

Inside the file, the header keeps the original unmapped names, and the tests confirm this. The only thing that moves is the leading BOM. The expected strings in both tests get "\xEF\xBB\xBF" in front. In the second test I need to split the literal so the hex escape does not run into the 'A' of "AC/DC", since A is a hex digit. Any code that reads lyrics back probably has to skip the BOM, and I still need to check that.